The ten horizontal result files are described in several unrelated places. Their names are in one header. The channel order for opening and closing appears in the solver and again in the horizontal result code. Which report part each file belongs to, and whether it needs a superstructure, sits in a private table inside closeAndCopyToReport. The scratch-file list repeats the names again. Adding or renaming a file means editing every copy by hand, and any mismatch goes unnoticed. I want a single description of these files that all of this code follows. The files' names, order and report text must stay as they are.

Right now closeAndCopyToReport builds its own array of ten OutputChannel pointers from m_ch in channel order and closes each one. It then walks a local Block table whose names come from the header constants kTrnPlSsw through kTrnFdGsw. Each entry carries a single flag that picks "HORIZONTAL RESPONSE OF SINGLE PILE  " or "HORIZONTAL RESPONSE OF PILE GROUP   ". It also carries a structure flag that skips the entry when m_superstructure is false. The solver's closeAll and openOutputs repeat the same ten channels, and kAllScratchFiles lists the names again. Nothing ties these copies together.

I am moving the description next to the channels, in RunChannels.h. Each entry in a kHorizontalResultFiles table holds the file name, a pointer to the OutputChannel member, a ReportPart and a superstructureOnly flag. Closing walks horizontalFilesByChannel() and reaches each channel through ch.*member. Copying walks the table itself in its declared order. That means the table must list entries in report order: single-pile transfer functions, the single-pile stiffness files, then the group files, exactly as Block did. Channel order is a separate concern, provided by the by-channel view. I keep two orderings rather than forcing one, because report order and channel order really differ. The header line text, the 3 and m_nfreq passed to copyResultFileToReport stay the same.

The include of ResultFileNames.h can go from this file. The header drops the horizontal names, and scratchFileNames() replaces kAllScratchFiles in FileList and removeResultFiles. A test should pin down four things. The by-channel order must match channels 4 to 13 as listed today. The report copy order must be unchanged. The four superstructure-only files must be skipped without a superstructure. The single and group header texts must match, including their trailing spaces.